The formats window misbehaves now that format rows must have a name and sensible length and width. Adding a format tries to save a blank row at once. Switching tabs, or closing the window, silently moves on even when the row being edited cannot be stored. The delete question also defaults to "Yes". The wanted behaviour is this. A new row opens for typing in the formats grid. A row that cannot be saved keeps the user on its tab and keeps the window open. The delete question defaults to "No", as deletion prompts elsewhere do.

Today `savePending` in `TfrmRazn` takes the grid's cell edits and posts `DSetObsh` and `DSetGotIzd` through `runOrShowError`, but it discards the result. `showTab` calls it and then switches panels regardless. With the new entry rules on `DSetGotIzd` (a required name, plus length and width ranges), a half-filled row now fails to post. The error appears, yet the user is taken to another tab, which reads a different list. `addFormat` calls `appendSavedRow`, which probably posts the new row immediately and would now trip the blank-name rule every time. `done` closes without asking about a row that cannot be stored.

I make `savePending` return the bool from `runOrShowError`. When it fails, `showTab` puts `pgCtrlFormat` back on the last tab it actually showed. For that it needs a `shownTab_` member, declared in the header and initialised to the starting tab, probably 0. It is updated only after a successful save. The revert happens under a `QSignalBlocker`, so resetting the index does not re-enter `showTab` and show the error a second time. I prefer this to blocking the tab bar up front, because the save can only be judged after the click. `addFormat` switches to `appendRow` and, if that succeeds, puts focus on `dbgrGotIzd` so the user types straight into the new row. `done` first calls `settleOnClose` with both datasets and returns early when that declines. What it offers the user in that case, probably a choice between fixing and discarding the row, still needs a look. `deleteFormat` uses the new `Dialogs::askDeletion`, which wraps `askYesNoDefaultNo`, matching the other delete prompts.

Tests should pin down four things. A format row with a blank name keeps its tab when another tab is clicked, and the error shows once. Adding a format leaves an unsaved row with focus in the grid. Closing with an invalid row leaves the window open. The delete prompt's default answer is No.